A PE optional header that ends exactly after its data-directory count is rejected or mishandled when reading a DLL dump. Such a header is valid but holds no data directories. The reader should accept it without error and treat the file as having no resources.

The reader checks the optional header at offset 0x90 against the SizeOfOptionalHeader value stored at 0x8C. A tiny value like 100 correctly fails with "optional header at offset 0x90: too short". For this PE32+ DLL, the count of data directories sits at 0xFC, so a header of 112 bytes ends right after that count. My guess is that the minimum-length check currently asks for more than that, probably at least part of a directory. Or the directory walk may trust the count at 0xFC, which is still 16, instead of how many entries fit in the header. Either way, 112 does not currently give an error-free result with no resources.

The fix is to make the minimum the end of the count field, and to read only the directories that fit inside the declared header size. This matches how the existing case already works: a count of 2 leaves no resource directory, and the reader returns "" for it. The tests should cover both edges. At 111 the count field is cut short, so it must still report "too short". At 112 it must give no error and no resources.